When the processor reports a value to the host (a synthesizer edit, an editor edit, a wheel move, a program choice) and the host's preset load then leaves another value, the host's own later edits back to the reported value are dropped. This happens even long afterwards, say fifty process blocks later: automation returning to a byte, a switch's first click, the wheels going back, or a choice in the host's program list. The user's move is silently lost, and plug-in, host and synthesizer disagree. A report should stop counting once no host could still be handing it back.

Today every value told to the host is kept in ReportedValues so that a late hand-back can be recognised and ignored. Reports are only ever dropped by block count in forgetOvertaken, and that does nothing while fewer than two are kept. When there are two or more, it spares the newest. So the newest report for a parameter lives on indefinitely. After a restore or program load has replaced it, isHandBack still matches any incoming value equal to it and calls it a hand-back. That is right for a host handing back what it kept, but wrong for the host's own automation or program choice arriving many blocks later.

What ends a hand-back is the host's process calls, not time, and the existing design counts blocks rather than looking at the clock. So I want a second, absolute limit: once a report has seen some number of blocks begin, it goes, the newest included. The header reasoning gives eight (blocksUntilNeverHandedBack). The slowest host hands back by its third process call, and hosts that gather parameter changes ahead of rendering need a few more. Eight still ends a report within a second at 4096-sample blocks, before a user's next edit. I'll fold this into the same pass and rename it forgetPast. The existing two-block rule for overtaken reports stays as it is.

The awkward edge is where the count starts. A host may hold the notification call inside its callback while it keeps processing. If blocks counted from when told ran, a report could expire before the host even had it. So HostReporter::tellHost keeps the report before notify() and then calls a new reachedHost once the call returns, re-stamping blocksBegun. Until then a reaching flag makes the report count as zero blocks ago. Because the stamp is taken later, another report's count may be newer than this one's, and the difference can wrap. Computing it as a signed int32 makes that case negative, and it is never forgotten by mistake, which is why blocksUntilHandedBack becomes int32 as well. A host that stops processing begins no blocks, so its reports stay until it resumes. That is wanted, since such a host hands back when it starts again.

The limit leaves a real ambiguity, and the docs should say so honestly. A host that keeps processing and hands a value back eight or more blocks after the call returned looks the same as the host's own edit, and that edit will be taken. The file's opening comment, which now says "however late it comes", needs to say instead "while the host may still hand it back".

For tests, the hand-back test file needs roads in which a value is reported, the host's preset load leaves another, fifty blocks go by with the processor's timer running, and the host's edits come back to the reported value. This should cover a synthesizer byte, an editor byte, a two-valued switch, the mod wheel, pitch bend back to a bent value and to centre from a bent preset, and a program chosen in the host's list, both directly and away and back. Each road must end with one value across plug-in, host and synthesizer.

Two small helpers make this readable: one to process a number of blocks, and one to find a two-valued byte whose NRPN reaches it. projectSavedWith should take a parameter index. I'll also pin down redo across an undone host preset load, with editor edits spaced fifty blocks apart and the host's redo of the editor's edit last, since that chain of restores to earlier values is exactly where a stale report would swallow the final edit.